In the memo, a line that ends in a line separator with white space before it behaves oddly under the mouse. Clicking or dragging past its last visible character puts the caret somewhere other than where it would go if that line were a paragraph of its own. Up and Down already get this right. Clicks and drags should place the caret the same way, so the caret stays consistent however it is moved.

Today `LineKey` does the whole fix inline. It finds the block and the display line under the caret. It checks that the line ends in `QChar::LineSeparator` with a space before it. It then lays out the line's text without the separator in a lone `QTextLayout`, with the same width and position, and uses `xToCursor` to get the column. Qt treats the space before a separator as the gap a wrapped line broke at and gives it no width. A paragraph's end gives it its width, and that is the mismatch. The mouse needs the same mapping, so I am moving it into `AsInParagraph(position, x)`. It takes x in the line's layout coordinates and returns the position unchanged whenever the trick does not apply. That covers an invalid block, no layout or no lines yet, a line shorter than two characters, and no separator or no space before it. Returning the same position lets callers skip `setTextCursor`.

`LineKey` keeps its `verticalMovementX` and `DisplayLineAt` checks. It calls the helper and keeps the anchor when there is a selection. `PlaceAsInParagraph` takes the event and a move mode. It converts the click point with `contentOffset()` and moves the caret Qt already placed, with `MoveAnchor` for a click and `KeepAnchor` for a drag. I still need to check where the mouse handlers call it. Tests should compare the memo against a pane with real paragraphs. Clicks at each position should select the same text in both. `cursorRect` at every position should match, so the caret is drawn where a paragraph would draw it.